Every GUI widget owns its transform, but today that ownership exists only as a raw pointer in the base class with an "owned" comment. It is freed by hand in a destructor, and every subclass treats it as a plain pointer. This makes it easy to leak the transform or free it twice as widgets grow. It also makes it hard to see who outlives whom when sprites, hit shapes and child transforms hang off it. The base widget's transform should be owned automatically and released with the widget. Every widget, the listbox included, must keep building and behaving exactly as before.

Right now KC_GUI_OBJECT keeps m_transform as a raw KS_TRANSFORM3 pointer marked "owned", and fGetTransform hands it out as-is. The listbox passes m_transform directly to fSetParent in several places: for the slider's transform in both constructors, and in fBuild for the panel's transform and the new highlight transform that the highlight sprite sits on. Label, linebox, textbox, animation bar and the base slider all pass it the same way to sprites, hit shapes and part transforms.

I'm turning m_transform into a std::unique_ptr<KS_TRANSFORM3> in the base header. That header now includes memory and ks_transform3.h, because the unique_ptr needs the complete type. fGetTransform will return m_transform.get(). Once the member changes type, every direct use in a subclass that passes it as a raw pointer stops compiling. So the listbox's four fSetParent calls have to become m_transform.get(). I could call fGetTransform() in each place instead, but .get() keeps the edit mechanical and matches how the other widgets are being updated. I'm not changing what the listbox owns itself. m_slider, m_panel, m_shape and the highlight transform are still allocated with new. Converting those is a separate step, and the slider base class is where that step is being taken for its parts.

Ordering is the edge case to watch. Member destructors of a derived class run before base members are released, so the transform outlives anything a subclass destructor tears down that still points at it, including child transforms parented to it. I still want to check that the base destructor no longer deletes m_transform by hand, because a leftover delete would free it twice. I also want to confirm that nothing in the listbox destroys or reparents the transform through the raw pointer it hands out. In the slider base, the destructor becomes defaulted, and its comment states that the subclasses' sprites on the part transforms are gone before the parts.

A test should build both listbox variants and check that the slider, panel and highlight transforms report the widget's transform as their parent. It should also destroy the listbox and confirm there is no double free or leak under a sanitizer. Moving the widget should still carry the panel and slider with it.